Writing a configuration can leave the device half-written. If channel 2 has too many filter rows, channel 1 has already been sent before the write is refused. If a CAN FD channel has an empty filter table, the write just stops partway and says nothing. Every refusal should come before the first request, with a message that names the channel, and an empty CAN FD filter table should be refused like any other fault. Verifying a device should also read it back and list each value it no longer holds, such as a filter row that went missing after the write.

Today the window's write seems to check each channel only as it reaches it. The refusal test for fifteen filters on channel 2 expects 15 requests, which are the ones channel 1 sent before the "channel 2: filter at most 14" message appeared. For a Vantor-D3 with an empty filter table on channel 2, the family-2 test expects the write to stop after 3 requests with no message at all. Either way the device ends up holding part of the new configuration and part of the old one, and in the second case the user never learns why.

The cause is that checking and sending are mixed together, so a fault in a later channel only shows up once the earlier channels have gone out. The command-line tool already checks before it writes, through a refusal from ConfigurationTransfer::check(). It is now moving to a list of findings from the validation code and to shared read and write helpers in a session layer, which replace its private readConfiguration and writeConfiguration. The window should probably use the same path, so that one full pass over the configuration decides everything before the first request. I prefer that to adding one more early return inside the per-channel send loop, which would leave the GUI and the CLI able to drift apart. Once validation is done up front, the empty CAN FD table becomes a normal refusal, "channel 2: a CAN FD channel needs at least one filter row", and it also sends 0 requests.

Verify should build on the same helpers. It reads the device into a second model and compares that model with the one that was written, producing config::Difference entries. The test I want drives these helpers directly rather than through the window. It gets the shape with session::shapeOf on the device found by searchDevice, then reads the device into a default configuration. It then appends a second filter row to channel 2 and writes, and checks that verify finds nothing. That clean first verify matters because it shows the comparison raises no false differences right after a good write.

Next the test removes that row on the simulated device, and the way it does so differs by family. On family 1 it sets bank 1's control byte of channel 2 to 0x02, which marks the bank as no longer in use. On family 2 it removes the last standard filter. The row also has to be spelled the way the file spells it for each family: "1, 0, 00 00 01 23, 00 00 07 ff" on the classic model and "0, 2, 00 00 01 23, 00 00 07 ff" on CAN FD. That is why the row is a data column and not a constant.

After that change, verify must report success for the read itself and exactly one difference. Its location is "CAN2", its field is "DataList[1]", its written value is the row, and its read-back value is an empty string. A missing row must show up as written-versus-nothing and must not shift later rows into false differences. I still need to look at how the comparison lines up rows when the two lists differ in length.

In the existing tests, the refusal row loses the "channel 1 sent" part of its name and its expected request count drops to 0. The family-2 row is renamed to say that the empty table is refused, and it now expects the new message and 0 requests. The test file also needs the session header so it can call the helpers directly.